A stage of the import cannot be run or tested without the whole importer object. It reaches into that object for the operator, the gauge, the destination connection and transaction, and the run's result. Its record counts are also adjusted by hand in several places, so a record can be counted twice or not at all without anyone noticing.

I want each stage to work only with what it needs and to hand back its own summary. Every record it walks should be counted exactly once, and a mismatch should show up as an error. Row failures should keep the server's status codes and the exceeded column length, not only the message text.

Today `Etapa::executar` writes into `imp.etapaAtual()` and reads `imp.op`, `imp.gaugeDefinir`, `imp.IBDatabaseDestino`, `imp.IBTransactionFireBird` and `imp.resultado_.parada`. The counts are moved in several places. `guardaLinha` does `++r.gravados` or `++r.falhas`. The lost-connection handler in `percorrer` takes a written row back with `--r.gravados` and adds a failure unless the line had already failed. `perderLote` moves every batched row from written to failed. `naoTentados` is then derived as `max(0L, registros - gravados - falhas - ignorados)`. That clamp hides exactly the mistake I worry about: if a path counts a record twice, the shortfall just disappears. `registros` comes from `contar()`, which can disagree with what the walk actually meets if the source changes in between. The failure callbacks receive only `e.what()`, so the server codes in `db::ServerError` are lost before anything can act on them.

I want the stage to get a narrow context: the destination and origin banks, the staged table, the error and duplicate lists, the failed steps, the stop flag, the operator, a gauge object and a clock. It should return its `ResumoEtapa` instead of mutating the importer's.

Counting should happen at one point per record. `percorrer` looks at `linha_` after `registro()` returns or throws a lost connection, and counts a write, a failure, or a record that needed no row (`SemLinha`, renamed from `Pendente`). The only other adjustment is a batched row later lost, which moves from written to failed without adding to the records seen. At the end, the sum of written, failed and ignored rows must equal the records seen, or the stage throws `std::logic_error`. I prefer this to patching the existing increments, because the old code needed compensating decrements that only stay correct as long as every path remembers them.

There are some edge cases to get right. On a lost connection after this record's write, I still pop its own batch entry so it is not counted twice through `perderLote`. `linha_` becomes `Falhou` unconditionally, and the callback fires only if it had not already failed. The reconnect must move after the counting: the old code called `reconectar()` inside the catch, so if the server stayed unreachable the throw escaped first. Counting first keeps the totals consistent when the stage guard ends the stage. Record totals change too. A stage that runs to its end sets `registros` to what it walked. A stage that failed or was interrupted takes the larger of the count and what it walked, and `naoTentados` is the difference, with no clamp. A stop before the DELETE still leaves `iniciada` false with nothing walked. I also want a stage to try reconnecting at its start if the previous stage lost the connection, rather than failing at once.

The commit and batch bookkeeping belongs with the destination bank: the retaining and full commit, the batch size, `noLote_`, `loteTotal_` and probably the rehearsal mode that skips commits. The stage then clears its log entries when the bank reports that a batch closed, and when it loses a batch. `BuscaPreparada` has to take the destination bank instead of a database and transaction. `BuscaCodigoCidade` has to take the context. The importer will probably drive the stages from a table, and its constructor's wiring moves into the bank classes. Callers of the old `commit`/`commitRetaining` in the concrete stages still need a look.

Tests should cover several things. The sums must hold when a connection is lost on a row inside an open batch: the rows already batched and the current row each end as one failure. A reconnect that throws must still leave consistent counts. A source that yields more or fewer records than it counted should produce the right `registros` and `naoTentados`. `Falha::de` should extract the codes from a server error and the capacity from an overlong text. The gauge should never advance past its maximum.